The record-reading loop in `BatchCalculator::drain` works, but two conditions in it are harder to read than they need to be. The early-exit check that waits for an LF compares `rest.size() <= window`, which suggests the window could be larger than the remaining input. The line-end detection repeats the same status and `consumed` checks in two branches. I would like this tidied so a reader can see what each check means, with exactly the same behaviour for LF, CR LF, a final CR and overlong records.

`window` is computed as `min(rest.size(), kMaxRecordBytes + 2)`, so it can never exceed `rest.size()`. The test `rest.size() <= window` is therefore true exactly when the two are equal. That is the same fact `windowIsAll` records a few lines later, just before `readCsvRecord` is called. I will compute `windowIsAll` right after `window` and use it in the early exit. That removes the misleading comparison and keeps a single name for "the window covers all the rest", which also decides whether `readCsvRecord` may treat the window as the end of the input. Behaviour does not change: when the window is cut short, the loop still goes on to read, and the overlong branch can answer.

The line-end logic tests `status == CsvStatus::Record && consumed > 0` twice and indexes `rest[consumed - 1]` twice. I will nest those under one guard and read the last consumed character once. The cases stay the same. An LF gives 1, or 2 when it follows a CR and `consumed > 1`. A CR counts as a line end only when `consumed == rest.size()`, meaning a final CR at the end of the input. Anything else gives 0. I will add a comment naming the three endings so the `consumed - lineEnd > kMaxRecordBytes` check reads plainly.

This is a pure cleanup, so existing tests should pass unchanged. It is still worth pinning down the cases it touches: LF, CR LF and a lone trailing CR at end of input. Also a CR that is not at the end, a record exactly at the byte limit with each line ending, one byte over the limit, and partial input with no LF that must wait for more data without re-scanning.